When a part of an Excel file is refused during reading because it unpacks to far more than its packed bytes, the error message lists as "gepackt" only the packed bytes read at the moment of the stop. That figure looks like the part's packed size but is not, so users and support cannot see what the archive itself claims. Because of that, the message does not show how much the archive misstates the part. The refusal should show both the packed size the ZIP directory states and how much of it was read. The refusal for a stated oversize stays as it is.

Right now `refuse_unpacked` takes a `bool stated` and a single `packed` figure. On the up-front check in the open path, `packed` is the compressed size from `unz_file_info64`, which fits the text. On the streaming check in the read path, though, I pass `taken`, the z-stream position minus `_stream_start`. That is only what has been consumed so far, and the message prints it after "gepackt" as if it were the part's size. A lying archive can state a large packed size and still trip the ratio after a few bytes, and the reader never learns what was claimed.

I want the counted refusal to carry both numbers. The `Zip` reader has to remember the directory's packed size when it opens an entry, so I keep it in a new member `_packed`, set next to `_entry`, and pass it alongside `taken`. I could add a second size parameter and keep the bool, but then the flag and the extra value could disagree. An `std::optional<qint64> packed_read` fits better: its presence is what makes the refusal a counted one. It defaults to `std::nullopt`, so the stated call site just drops the `true`. In the implementation the "(gepackt …)" part moves into each branch. The stated text keeps its wording. The counted text becomes "größer als X (gepackt Y laut ZIP-Verzeichnis, davon gelesen: Z)". The outer sentence loses one placeholder, so its `%n` numbering has to be renumbered carefully. Note that `packed` is clamped to 2^62 like `stated`, so a huge directory value still prints.

The zip-bomb tests check the size text per part. The stated rows should now also match the opening of "(gepackt ", to pin the parenthesis placement. The counted rows should pin the stated packed size, 34 MB for the lying fixture, with the "laut ZIP-Verzeichnis" wording and the "davon gelesen:" label. They should leave the read amount open, since where zlib stops can vary.